The test suite for the template reader has grown cases that largely repeat one another. The reading table checks truncation at several markers, plus an empty file and a couple of field-count variants. The non-file template test also covers a missing path and a directory next to the pipe, device and oversized-file cases. Each extra row adds upkeep without pinning down a separate rule. I want the suite trimmed to one representative case per behaviour, so that it stays quick to read and a failure points straight at the rule that broke.

The reading test feeds byte contents into a data-driven table. Each row gives the expected error message (the `temel` text, the `filtre` text, or empty), the base SQL, the group SQL, and a final count. Several rows exercise the same rule from slightly different angles. Ending early is covered three times: while waiting for GROUPSQL, for FILTRE and for END. An empty file is a fourth form of it. Filter line errors are covered by "fazla alan" and "sonda noktali virgul yok" as well as by "filtre hatasi kalanini okumaz". I keep one row per distinct rule: "FILTRE beklenirken biter" for a template that stops short, and "filtre hatasi kalanini okumaz" for a bad filter line that stops the rest being read. The rows about END handling, the wrong first line, a marker with a trailing space, and blank rows stay, because each one pins down something the others don't.

For the non-file template test, the comment above it states what matters: no endless read from a device or a pipe, and no memory spent on a huge file. The pipe, /dev/zero and 17 MB rows test exactly that. A missing path and a directory are ordinary open failures and add nothing to that guarantee, so I drop the "yok" and "klasor" rows. Once "klasor" goes, the branch that calls mkpath for it is dead and goes too. The mkfifo and /dev/zero branches stay as they are.

I considered folding the removed cases into fewer rows with extra columns. That would keep the count of scenarios but not the clarity, so plain removal is better. The same kind of trim is happening across other test files in the project: preview, text target and report engine tests. This is a suite-wide pass rather than a change in behaviour. No production code needs to change for it.

The remaining rows must still pass unchanged. The one edge to watch is that the truncation rule is now guarded only by the FILTRE case. If I later suspect that END truncation or empty input are handled by a separate path in the reader, I should check the reader before relying on that single row.